When a customer document (such as an invoice) is copied into a purchase order, or the other way round, the copy has no valid partner. Today nothing tells the user this after copying. The header of such a copy should open right away so the user can choose a supplier or customer. A copy between documents of the same kind should behave as before.

Today KopierenClick only calls ShowCopy with the current document and does nothing afterwards. When the copy goes between customer documents and purchase orders, KopiereDokument now writes a partner number that names no one. The copy then sits in the list without a partner, and the user learns about it only when printing fails. I will let ShowCopy run and then read the current row again. If the selection is the same as the source, no copy was made or the dialog was cancelled, and I stop there. Otherwise I ask DM->KopfOhnePartner whether the new document lacks a partner. Only then do I call ShowKopf(2) and reopen the header query on the copy.

Checking the stored data is better than redoing the type comparison in the form, because the data layer already decides what "no partner" means. Both the check and the reopen go through RunDataAction, so database errors are handled the usual way. The test runs the real copy dialog. It should pin that a credit note opens no header and that a purchase order opens the header in mode 2 on B1. The cleanup must also reset ShowCopy.